The git client can only be used interactively through its window. An AI assistant or other tool has no way to drive it against a repository. I want `git-client --mcp [PATH]` to serve the repository at or above PATH over the Model Context Protocol on stdin/stdout. When PATH is omitted it should use the usual start path. The command should also exit with a clear error and a nonzero code when no repository is found, or when too many arguments are given. That way automation can use the same application logic the window uses.

Today `build_app_from_environment` is one way to build a `GitClientApp`. It takes `start_path()` and computes `repository_path` from `workdir_of(start).value_or(start)`. It calls `load_snapshot(start)`. On failure it falls back to an empty app that shows a reason or the cwd. That fallback is right for a window, but it is wrong for a headless server: serving an empty app over stdio would only hide the failure from the caller.

I will pull the construction into a small helper, `app_on(start, loaded)`, which creates the app at the work directory found for `start`. `build_app_from_environment` will call it instead of computing `repository_path` up front, so its behaviour stays the same. A new `build_app_for(start)` will return null when `load_snapshot` fails, rather than falling back. `serve_mcp(args)` will accept at most one argument. With more it prints a usage line to stderr and returns 2. It resolves the start from the argument or from `start_path()`. If there is no repository it reports that and returns 2. Otherwise it hands the app to `mcp::Server` serving file descriptors 0 and 1, and returns that result as the exit code. Both functions need declarations in the header, which also needs `<vector>`. The argument parsing that dispatches `--mcp` probably still needs wiring in main; I should check that.

Tests should cover these cases: two arguments give exit 2 with the usage message; a non-repository path gives 2; `build_app_for` returns null outside a repository and non-null inside a subdirectory of one, with the work directory resolved upward. Window startup must stay unchanged.